While a stream plays, nothing sends the RTSP server a keep-alive. A server that announces a session time-out therefore drops the session once that time-out passes, even though media is still arriving. The client should keep the session alive by itself for as long as it plays. This must work over UDP and over TCP interleaved transport. On TCP, interleaved media that arrives while the client waits for the keep-alive's answer must not be lost.

The sink's parameter structs carry only the RTSP socket, the UDP source and the media settings, and its callbacks deliver video, audio and state. Once playing, the receive thread is the only user of the RTSP connection, and nothing on it ever issues a request. I put the interval in both parameter structs as keepalive_ms, with 0 meaning never. The sink calls back through a new onkeepalive callback, on its own receive thread. Running the keep-alive there keeps the connection single-user, with no locking. A separate timer thread would race the sink for the socket. Most of the work is in TCP. The request may only go out where the connection stands at a frame boundary, not while part of a frame is held, or the transport would read mid-frame. Any interleaved frame the transport meets before the answer has to reach the sink's media as if the sink had read it.

So I expose a hook, rtp_sink_tcp_frame. It dispatches only while the sink is inside its keep-alive and drops anything else, including empty or over-long payloads. The shortened poll waits that make the keep-alive fire must not count toward the no-data silence; only whole waits should. Tests should pin down that the first keep-alive falls due one interval after delivery starts and then every interval. They should also check that 0 never fires, that frames handed back mid-keep-alive are delivered, and that frames handed back outside it are dropped.